The options dialog has only the Calculator and Tape tabs, so nothing in it lets a user choose printers or print settings. The main window and toolbar are gaining printing, so users need a "&Printer" tab in the same dialog, next to the other two, that they can open directly. The tab should appear only when the program actually prints. Closing from that tab should close the dialog the same way the other tabs do.

Right now the OptionsDialog constructor builds its tab widget and adds the Calculator and Tape tabs through addGroupTab. It uses the settings, options and document references only inside that constructor and keeps none of them. Printer settings need the page layout and the print commands, and a build that does not print has neither. I would rather not widen the constructor with those two. So I keep the constructor as it is and add a separate call that the window makes only when it has both. That means the dialog now stores SettingsGroups, OptionTable and TapeDocument as members, because the later call needs them to build a PrinterTab. The tab goes through addGroupTab like the others, so it joins groupTabs_ and is handled the same way. Its closeRequested signal goes to accept, which shuts the dialog.

Elsewhere, the header needs the new members, forward declarations and a kPrinterTab index of 2. That index depends on the printer tab being added third, right after construction and before anything else is added. MainWindow::openOptions has to call the new method only when both layout_ and printCommands_ are set, and must re-apply the paper after the dialog's settings change. A test should check two things. With printing attached, the dialog has three tabs and showTab(kPrinterTab) lands on Printer. Without printing, it still has just two.